The race step module depends on the application layer. It reads and writes the global frame factor, and it takes the countdown and finish state from the app. As a result the race cannot be stepped, tested or benchmarked without pulling in the app. The frame slicer also has to temporarily overwrite the shared frame factor and then restore it. The race stepping and countdown should take the frame's time as an argument. The race should own its countdown, finish and timer state, so that callers such as the golden-run test, the shot tool and the benchmarks drive it explicitly.

Today raceStep copies the global frameFactor into a local, and raceFrameStep produces its slices by overwriting frameFactor with total / slices, calling raceStep repeatedly, and then putting the whole frame back. This works only because every consumer reads the global. The car updates, the wheel forces and the clocks all read it, and so does runCountdown, which adds 0.01 times the capped frameFactor to raceTimer. countdownRunning, raceFinished and raceTimer live on the app side, which is why this file includes app/app.h. That dependency is the thing to break.

I'll make raceStep, raceFrameStep and runCountdown take f explicitly. raceFrameStep then computes the slice length locally and passes it down, and it no longer saves and restores anything. The car forces are a problem. They run inside the physics world's controllers during the step, so I can't easily thread f through to them. Rather than keep them on the app's global, I'll publish the step's factor in a race-owned raceStepFactor that raceStep sets at entry. Because each slice sets it, the forces see the slice length and not the whole frame, which matches the current behaviour. countdownRunning, raceFinished and raceTimer move into the race module with their definitions, and the header declares them. unstickCar likewise gains an f parameter, and the forces must be switched to read raceStepFactor; I still need to check every other reader of frameFactor in race code. The capping stays as it is: the whole frame is limited to kRaceTimeLimit, and the slice count still comes from the uncapped f, so long frames turn into slow motion.

Callers change mechanically. The golden-run test, the shot tool, the recording test and the benchmarks pass frameFactor into raceStep and runCountdown. The golden hash must stay identical, and that is the key check that behaviour is unchanged. A useful added test would step raceFrameStep with a large f and confirm that raceStepFactor ends at total / raceStepSlices(f). It should also confirm that runCountdown releases the cars once raceTimer passes 6.